The public `Tunnel` handle sits directly in `lanternquill`, while everything around it lives in `lanternquill::tunnel`. Helpers such as the identity header are also reachable through the public include path. Users should name the handle as `lanternquill::tunnel::Tunnel` and see only the public surface, with internal headers kept out of that path.

Right now this source opens `lanternquill` and then `tunnel`. `Inner` and the anonymous-namespace helpers like `close(Inner&)` sit in `tunnel`, but that namespace closes just before `Tunnel::Owner`. So `Tunnel`, `Owner` and methods like `Tunnel::stop` are defined in plain `lanternquill`. It also pulls in `tunnel/identity.hpp`, which probably lets that internal header ship as public. I will use one nested `lanternquill::tunnel` block that covers the whole file, so `Tunnel` is defined in the same namespace as its internals.

For the headers, I will move identity under `tunnel/detail/`. I will also include a `tunnel/detail/registry.hpp`, which should probably hold `Inner` and similar pieces so the public `tunnel/registry.hpp` keeps only the handle. That public header must declare `Tunnel` inside `lanternquill::tunnel` too. I still need to check every caller and forward declaration for the old `lanternquill::Tunnel` spelling. A test should reach `lanternquill::tunnel::Tunnel` using only the public header, and it should confirm that `stop()` still waits for jobs to go idle.